Opening a large .xls sheet is slow. Much of the time goes to page faults as cell memory is first touched, and to growing cell lists and per-row indexes again and again while cells arrive. The file already announces each sheet's extent, and that should help the reader make room up front, without trusting absurd values.

Separately, a hyperlink read from a file should keep the file's own formatting. Today it turns the font blue and underlined, and it fills empty linked cells, such as the rest of a merged block, with the link text.

The cell pool allocates 1 MB blocks with aligned_alloc. The comment relies on untouched pages costing nothing, but a big sheet touches them all, one 4 KB fault at a time. I'll raise blockBytes to 2 MB so every block is aligned to a huge page, and call madvise with MADV_HUGEPAGE on it. That turns a block into one fault instead of 512. It is only a hint, so I ignore the return value and small pages still work where the system refuses. I prefer this to mmap with MAP_HUGETLB, which needs a reserved pool and fails outright without one. The cost is that the process pays for its first block whole, 2 MB, and the comment should say so. The new include of sys/mman.h probably needs a look on non-POSIX builds. NewBlock stops being static.

For growth, the reader will pass the DIMENSIONS extent to a new TCells method. The extent is untrusted, so I cap rows at 65536 and columns at 256. I also cap the product by a maxCells the caller can vouch for: the reader derives it from the bytes left in the stream, since a cell takes at least 6. If the result is zero or less, the method does nothing. Otherwise it calls ReserveItems for Count() plus those cells, and reserves m_rowCells up to the row count if it is smaller. I also remember a width in m_columnsPerRow, and IndexCell reserves it the first time a row's vector gets a cell. A wide, sparse sheet would waste that room in every row, so I keep the width only when it is 64 or less and use 0 otherwise. The value persists after the read, which only affects the initial capacity of later rows.

SetHyperlink does user-facing work: it sets the blue underlined font and shows the link text in an empty cell. A reader needs less than that. I'll add a sibling that only writes Hyperlink and HyperlinkType through MutableTexts and calls ItemChanged, so the cell is stored but its look and emptiness come from the file. The reader's hyperlink handling probably has to switch to it.

Tests should check several things. Reserving with oversized dimensions, or with a tiny maxCells, allocates nothing alarming and changes no cell count or value. Cells stored after a reservation index and find as before, both for narrow rows and for widths over 64. A hyperlink read over a merged area leaves its empty cells empty and their fonts untouched, and the link kind is kept.